Setting CKA_KEY_TYPE or CKA_CONTAINER_INDEX to a number above 255 is accepted today. The directory stores these in one byte, so the value silently reads back as its low 8 bits (300 becomes 44). Such values should be refused with CKR_ATTRIBUTE_VALUE_INVALID instead of being quietly truncated.

Today C11Key::setAttributes reads CKA_KEY_TYPE through attr::takeUlong, and CCSPContainer::setAttributes reads CKA_CONTAINER_INDEX the same way. That accepts any CK_ULONG. The directory record keeps both in a single byte, so a wide value gets stored as its low byte. An existing test even pins this down: index 300 comes back as 44. A fuzzed key type like 0x8C8C8C8C would likewise turn into some unrelated key type. Texts longer than a length byte are already refused rather than truncated, so numbers should behave the same way.

I'll add a sibling helper beside takeUlong that delegates to it, rejects anything above 0xFF with CKR_ATTRIBUTE_VALUE_INVALID, and only then writes to out, so a refused value leaves the member untouched. I'm not clamping in the serializer, because that would still lose data silently. Both call sites switch to the new helper. I'll rewrite the low-byte test so that 300 is refused and 255, the boundary, round-trips unchanged. I'll also add a test that C_CreateObject and C_SetAttributeValue refuse a wide key type while a valid AES key keeps CKK_AES.